Converting an HDF5 image with a crop still reads the entire dataset into memory before the crop is taken. Large hyperspectral cubes can exhaust memory, or take far longer than they should, even when only a small window is wanted. A cropped conversion should read only the requested window from the file. Band-first cubes must still come out band-last, with the same metadata as today. Datasets that cannot be read piecewise should keep working as they do now. `_load_hdf5` must keep returning `(data, metadata)` with unchanged results.

Right now `load_hdf5` opens the file and picks the dataset, either the one named after the colon in `path.h5:/name` or the largest one. It then reads the dataset in full with `ds[:]`, collects the attributes, and closes the file. After that it checks whether the array is three-dimensional with the first axis strictly smaller than the other two. If so, it transposes the array to band-last and records `_transposed`. Whatever the caller does next, cropping included, works on that fully loaded array. The memory cost is therefore the size of the whole dataset, however small the window. This is the same problem the TIFF and ENVI loaders have, and they are moving to an opener that reports shape, dtype and metadata up front and hands back a reader for a window.

So `open_hdf5` will return an `OpenedImage`. When opening, I record only `shape` and `dtype` and leave the data unread. The reader closure captures the file path, dataset key and band-first flag, then reopens the file for each read. It cannot hold on to the h5py dataset, because `with_context` closes the file when the block ends. Inside `read_dataset`, a null window means read everything. A window becomes row and column slices, with a full slice first for the band axis when the cube is band-first. The result then goes through the same `(1, 2, 0)` transpose. `_load_hdf5` keeps its signature by going through `load_whole`, and `remember_opener` makes the opener available to the convert path.

Only some datasets can be treated like this, and `sliceable` decides which. The object must be an h5py `Dataset` and not an empty one, so its shape is not None. It needs at least two axes. Its dtype kind must be one of `biufc`, and its dtype must have no subarray shape, because a subarray dtype would add axes to every slice and the reported shape would be wrong. Anything else (compound records, strings, one-dimensional data) is still read whole while the file is open. It goes back through `already_read`, transposed when needed, so those files behave as they did before. Keeping this fallback is simpler than trying to window exotic types. It also leaves the later checks (dimensions, numeric kind) to reject them with the same messages.

The band-first test now has to work from a shape instead of an array, so I pull it out into `is_band_first`. It requires exactly three axes and keeps the strict less-than comparisons, so a cube with equal first and second extents stays as it is. For a band-first cube the shape I report must already be band-last, (H, W, C), because the crop window and the convert command's validation run against that reported shape. The window's y/h apply to axis 1 and x/w to axis 2 of the file's layout. Band-last datasets with more than three axes are indexed only on the first two, and the rest come along whole.

The convert command's checks (`require_spatial_axes`, `require_values`, `require_kind`) are being moved to work on shape and dtype. That way an image can be refused before anything is read. I should confirm the HDF5 path feeds them the transposed shape, and that the whole-read path gives the same answers.

Tests should check several things. A cropped read from a band-first cube and from a band-last cube must each equal the crop of the whole-read, transposed array. `_transposed` must appear exactly when the cube is band-first. The reported shape must be HWC. `_load_hdf5` must return the same array and metadata as before. A compound-dtype or one-dimensional dataset must still load through the fallback. Explicit `:/dataset` selection must still pick the right dataset for windowed reads.